The client tests still name value tags by the bare spellings RT_NIL and RT_LONG. The tag constants are probably now reached under a prefixed spelling through a test-facing runtime header, so these tests no longer line up with the rest of the suite. They should use the same tag names as the other test files and still check the same things: missing parameters padded with NIL, extra arguments dropped, and an unknown function name raising an error and giving NIL.

Today the Clients tests compare a result's tag against the bare enumerators. In the padding table, each case lists the tags it expects for the two declared parameters (RT_NIL or RT_LONG) along with the long values. UnknownNameRaisesAndGivesNil casts RT_NIL to uint32_t and compares it with r->tag. The other test files that change alongside this one (tables, memo exports, the library loader, the Windows DLL checks) move to the RT_TAG_ spelling, and all but the Windows DLL checks include "udf/runtime_test.h". This file probably has to do the same, or it stops building once only the prefixed names are in use.

I could keep the old names alive with aliases in support.hpp, but that leaves two spellings for one thing and hides where the tags come from. Instead I include "udf/runtime_test.h" directly and rename each tag where it is used. The static_cast<uint32_t> comparisons and the Case layout stay as they are. Error codes such as RT_EG_NOFUNC keep their names, since nothing shown renames them.

This is a rename only, so the tests must pin down the same behaviour as before. With no arguments, both parameters are NIL. With one argument, the first is LONG 5 and the second NIL. With exactly two, both are LONG 5 and 6. With three, only the two declared parameters arrive. The unknown-name call still logs one error with gencode RT_EG_NOFUNC and arg "NoSuchThing". Any leftover bare tag name elsewhere in the tests still needs a look.